On a platform without OpenGL, the 3D window cannot be shown at all, because it always contains an OpenGL view. This happens, for example, under the offscreen Qt platform or with no X display. The window should still open and show a black surface with its buttons, and the 3D rendering should simply be unavailable. Tests that grab frames also need a way to reach the rendering view when one exists.

Big3D currently creates Picture1 as a DrawingSurface (an OpenGL view) in its constructor. InitD3D takes that surface and reads its context. Because the window holds an OpenGL view from the moment it is built, showing it on a platform that cannot compose OpenGL views fails before InitD3D gets a chance to report failure. My plan is to turn Picture1 into a plain QWidget with a black auto-filled background and to create the DrawingSurface lazily inside InitD3D. It will be created only after a throwaway QOpenGLContext probe succeeds.

Even with a working probe, the view's own context may fail once shown. So I show it right away, check isValid, and delete it before the next repaint if that check fails. The member gl_ holds the view, and surface() exposes it. InitGeometry and Cleanup switch to gl_, and Cleanup has to tolerate a null gl_. The frame_of test helper has to handle a null surface. A test should pin down two things: without GL the window shows and InitD3D returns false, and with GL frames still render.